Several test files each build their own looped 16-bit sine sample by hand, with the same loop settings and only the period length differing. That duplication invites drift. The test songs should all get their sine tone from one shared, parameterised place, without changing what they play.

Here `Sine()` builds 64 sixteen-bit frames of 16000·sin(i·π/32), with `loopBits` 1 and `loopLength` 64. `CaseSong` adds it as the second instrument, `kSine`. Another test file has `LoopedTone` (64 frames) and `Sine261` (32 frames), which repeat the same recipe. The builder header now declares `LoopedSine(framesPerPeriod, amplitude)`, so I drop the local function and call `LoopedSine(64, 16000)`. The angle i·π/32 equals 2π·i/64, so the samples should match. I still need to check that the shared version rounds with `std::lround` the same way and sets `loopStart` to 0. `Sine()` never set `loopStart`, so it relied on the default.

Keeping a local wrapper would leave the duplication in place, and the point is one definition. Nothing else in this file should depend on `Sine()`, but a quick search should confirm that before deleting it. The test cases that use `kSine` must keep passing unchanged. That is the real check that `LoopedSine(64, 16000)` gives the same frames and loop as the old helper. A direct comparison of its output against the old formula would pin this down further.